The station's call log keeps only the display strings of each received call, so anything that acts on a logged call has to work back from text. Building a routine or test acknowledgement takes a log row, and the tests must invent an interpreted row just to get the ack a coast station would send. The log should keep the decoded call and the time it arrived, with the displayed texts derived from those when needed. Acknowledgements should be built from the call itself. What the log shows (From, To, Format, Information, Channel, Received) must not change.

Today `Station::receive` parses the datagram, runs `interpret_call`, writes the current time as "HH:mm:ss" into the Received cell, and appends a row made of those cells and the marker. After that the structured call is gone. `ack_builder::routine_ack` and `test_ack` take that row, so the acknowledgement is rebuilt from display text. `acknowledgementsFor` reads cells too. Tests reach into `row(i).cell(LogColumn::X)`. One classroom-server test even calls `interpret_call` and builds a throwaway row only to hand it to the ack builder. That shows the real input to an acknowledgement is the call, not its rendering.

So I will have the log store an entry holding the `DscCall`, the arrival time, the marker and the alarm class. A single function in LogRules turns an entry into the column texts. I also considered keeping the text cells and adding the call beside them. That would store two copies of the same facts that could drift apart, and every append would still have to produce the strings. Deriving the texts on demand keeps one copy. The ack builders then belong with the log rules rather than the DSC codec, so `AckBuilder` moves under `core/log` and takes a `DscCall`. `acknowledgementsFor` keeps comparing the shown texts, because its availability rules are written against them. It just gets those texts from the derived view.

In this MQTT/classroom test file the edits are mechanical but need care. For the From check I read the call's `TXMMSI` and compare its `str()` with the expected MMSI, since the field is no longer a string. The acknowledgement is built from `entry(row).call()`. The Information, Channel and Format checks go through the derived texts indexed by `size_t(LogColumn::...)`. They keep their `trimmed()` calls, because padding in the rendered text is presumably unchanged. The 1000-call loop compares the To text for each row as before. The includes change accordingly: the AckBuilder path moves and LogRules is added for the text function.

Elsewhere the same pattern has to be applied. That covers the station tests (the `shown` helper now slices the derived texts from From onward), the exercise and coast-station tests, and `Station` itself. Any other caller of `row()`, `cell()` or `LogRow` across the project still needs a look. That includes the window's table model, which probably renders cells directly. The Received time is now stored as a time value, so whatever formats it must still produce "HH:mm:ss". One station test pins this as "11:42:05".

The tests should pin down that the visible texts are identical to before. That means the acknowledged reply reads "ABLE" at the caller, a call on channel 72 shows "72", an individual call shows "INDIVIDUAL", and a thousand calls in a row keep their To addresses in order. Building an acknowledgement straight from the stored call should produce the same outgoing call the coast station would send. That is why the classroom test can drop its fake interpretation and use `call.call` directly.